The test helper header that drives fields the way a person does lacks two moves that new tests need. First, a test cannot press PageDown into a field, so nobody can check that a slider or number field jumps ten steps from what it shows and takes the number at once. Second, a test can only click a widget directly, which skips the window's own handling of a press, where the widget under the pointer is found and the focus moves. So nobody can check that clicking a folder button on the Settings page leaves a half-typed entry unfinished, with no value stored. Both moves are wanted.

Right now `pressKey` maps a small set of symbols to named keys: "↑" to Up, "←" to Left, "⌫" to Backspace and "⎋" to Escape. "⇥" is handled apart, as a FocusOut with the Tab reason. Every other character is typed as itself. `takesTheNumber` says that only the up arrow and leaving the field take the number at once, and everything else waits for Enter. I want a row like "1.5←⌫⇟" for the slider, so PageDown needs a symbol. "⇟" fits next to "↑". A page step is a step like Up, so it belongs in `takesTheNumber` too. Otherwise the row would expect the typed value to wait for Enter, which is wrong. The header comment that lists the symbols needs updating as well. With five entries, the table reads better with one entry per line.

For the click, the existing helpers call `QTest::mouseClick` or notify the widget directly. That bypasses the window-level path. When the window system delivers the press to the top-level QWindow, Qt finds the child under the point and moves the focus before the widget sees the event. What I need to test is whether clicking a folder button commits the entry in the field that has focus. A direct widget click might not move the focus the same way, so the test could pass for the wrong reason. The new helper will map the widget's centre into its window's coordinates and click through `window()->windowHandle()`. It assumes the window is shown and so has a handle, which the tests make sure of by waiting for the window to become active first.

The tests should pin down four things. PageDown from what the field shows lands at ten steps. Clicking either folder button opens its window and stores nothing. The field keeps the focus and the half-typed text. Escape then restores the text that was shown before.